When the settings store refuses changes at quit, the journal file that holds those settings is created with whatever mode the umask allows, so other users can often read it. A newly made journal should be readable and writable by the player only (0600), the same as the store itself.

Today Keep gathers the earlier and new entries and hands the text to FolderItemExtension::SaveInfoToFileTPX. When the journal does not yet exist, that save creates it, and the mode then follows the umask, so 022 leaves it world-readable. The save probably keeps the mode of a file it replaces. So my fix is to make the journal first as an empty 0600 file, reusing the store's own-file creation (exclusive, no-follow), and let the save fill it. A journal that already exists keeps its mode. I make the file only when IdentityOf(JournalName()) is not Known().

If the save then fails or returns false, I should not leave behind an empty file that I made. I remember the identity of the file I created and remove the name only while it still holds that same file, so a file someone else put there is left alone. This needs a remove-if-still helper on the folder and a helper that creates the file, closes it, and returns its identity.

The exception path does not remove the file yet, and I still need to check that. A test should set the umask to 022, force the store to refuse its changes at quit, and check that the journal comes out with mode 0600.